The transfer worker tests are harder to read than they need to be. The setup builds the database image with its own byte-pattern loop, although the tests already have a helper that makes file content. Several expected messages are named constants used only once or twice, so a reader must scroll up to see what a row expects. Some short helpers and comments are spread over more lines than they need. I want these tests tidied so each row states its expected message inline and the fixture comes from the shared helper. The rows, and what they check, must stay the same.

Today initTestCase fills a QByteArray of kImageSize bytes with the pattern (i * 31) ^ (i >> 9) and writes it to db.bin. Every "db" write row reads that file. Meanwhile Hex(word, image) and the load rows already make content through UpdateFile(word, image). So the file builds test content in two ways, and the hand-written one is the only loop in the setup.

I want the fixture to come from UpdateFile too, called as UpdateFile(kFileWord, int(kImageSize) - 4). The write rows show that the size must be exact: kImageSize - 1 and kImageSize + 1 bytes are both rejected with the database message. So the new file must be exactly kImageSize bytes. Passing kImageSize - 4 assumes UpdateFile puts a four-byte word in front of the image bytes. That is probably so, given how Hex pairs a word with an image length, but I will confirm it against the helper before relying on it. The int cast is there because the helper takes an int and kImageSize may be of another type.

One edge case needs care. The new database file starts with kFileWord, which marks an update file, while the old pattern began with arbitrary bytes. If the write path or any "db" row looks at the first bytes, for example a row that compares what was sent against the file, the expected data must still match. Those rows probably take the file as read and do not hard-code its bytes. Still, I need to check that nothing in the write path turns down content that looks like an update file. If every "db" row passes unchanged, that is the check.

For the messages, I will drop wrongDb, wrongUpdate and notRegular and put the texts in the rows that use them. The database and update texts each appear in two rows, which is not enough to justify a named constant far from its use. The "not a regular file" case becomes unreadable + "\nNot a regular file". That shows it is the unreadable message with a reason added, which the old pair of separate lists hid. To allow the concatenation, unreadable becomes a QString rather than a one-item QStringList, and its rows wrap it in braces. cannotWrite is already a QString, so the two now match. deviceError stays a list, since it is used whole as a row's messages.

The rest is layout. Code(n) becomes a one-line function like Percent and Hex next to it. The comment on Case::file fits on one line once it is reworded, and it still says what each kind takes: "db", "pipe", a path, hex content or "-" for write and load, and the target (an empty string for an old file) for read. In the companion frame test, the anonymous namespace around its own Hex helper becomes a static function, for the same reason of keeping small helpers short.

No row is added or dropped. The same names, kinds, file arguments, reports and fault settings stay, so the test output should list the same cases. What the tests must still show is that the database file is accepted at exactly kImageSize bytes and rejected one byte either side, and that each message text is unchanged, including the trailing newlines on the database and update messages and the "\nNot a regular file" suffix for the pipe and /dev/zero rows.